Two source files each carry their own identical copy of a helper that reads a file up to a byte limit in chunks. When the read logic needs a fix, one copy could drift from the other. Both should use a single shared implementation, with no change in behaviour.

Today the message file code and the external data management code each define a readAtMost(QIODevice&, qint64) in an anonymous or file-local scope. The body and the comment are the same in both. It reads in pieces of at most 64 KiB until it holds more than limit bytes or read returns nothing. A caller can therefore tell an over-limit file by getting limit + 1 bytes back, even if the file grew after it was measured. It also avoids QIODevice::read(n) reserving n bytes up front.

I plan to move this function, unchanged, into a shared boundedread.h and include that header from both files. A header-level function has to be inline, or be declared there and defined in one source file, so it does not break the one-definition rule. If it goes into a new .cpp, the build file needs the new source added. Callers in both files should keep their names and signatures as they are. A test should cover a few cases: an empty device, a device exactly at the limit, one that returns limit + 1 bytes when larger, and one larger than 64 KiB that still comes back whole.